When several instances run side by side (multiple instances allowed), each new one overwrites the stored window record. A later plain start then brings forward whichever instance started last, not the one holding the single-instance lock. Two instances whose window handles happen to match would also share one message channel. A plain start should always reach the lock-holding instance and no other.

Right now `runProgram` calls `storeWinHandle` with the main form's handle on every run, whether or not another instance holds the lock. `forwardedToRunningInstance` then reads that bare handle back and calls `SendToInstance` by handle alone. The channel path is only "Dorvane.Window." plus the handle, so the last starter wins the file. A second process with an equal handle, or a stale socket left by an ended run, lands on the same path. The listener also removes the server path on destruction, which could take away a path another process is using.

I'll give each `InstanceListener` a random per-run token taken from `NewInstanceToken` and append it to the channel path. The stored record then holds the handle plus this token, and forwarding sends to both. The record is only written when `IsAnotherRunning()` is false, so a side instance leaves it alone.

I also want to cover the edge cases. A record without a token, or with one that is too long or not lowercase hex, reads back as an empty token, and an empty token maps to the plain unsuffixed path. The listener should refuse to take over a path that still accepts connections, and it should stop removing the path after close.

Tests should pin that a side instance leaves the record unchanged and that forwarding uses the stored token. Equal handles with different tokens must give distinct paths, and a malformed token must be dropped.